The rule for what counts as a valid block text ("1 to 32 hexadecimal digits, either case, optional 0x") is written out separately in the parser, its error messages and the CLI help. These copies can drift apart. There should be one source for the rule, shared everywhere.

Today the header comment on ParseBlock says 1 to 32 hex digits. CheckBlockText compares digits against a literal 32, and reports the fault position as prefix + 32. WhyNotABlock builds "at most 32 allowed" by hand. ParseOrFail appends its own "(expected 1 to 32 hexadecimal digits, optional 0x)". The CLI's kBlockRules says the same thing again. If the limit or wording changes in one place, the others keep lying. I'll put a constexpr digit count and a constexpr phrase in this header, next to ParseBlock, so every caller can reach them. Each consumer then refers to those instead of a literal.

kBlockRules becomes a std::string built from pieces, so its uses can drop the std::string wrapping. The "Results are 32 lowercase digits" sentence is about output, not input, so it stays literal. The speed footer also starts using a qel::kBenchmarkClockName, which probably needs to be declared somewhere. Tests should pin the exact error and help texts, and check that 32 digits are accepted, 33 rejected, and the fault position is prefix + 32.